The CurlTransport tests have become longer and more repetitive than what they check needs. Options are built field by field or through a small helper. The system-store child repeats the same try/catch twice. The proxy environment helper treats NO_PROXY separately from the other variables. One row of the exact-sending table probably repeats another. One assertion depends on the exact wording of libcurl's error text. I want these tests shorter and easier to read, with the same behaviour pinned: exact request sending, system-store and bundle verification, name mismatch, missing bundle file, and proxy handling.

Today the system-store child builds one request and runs two separate try blocks. The first sends with a default CurlTransport and counts a failure unless the status is 200. The second sends with a bundle holding only the unrelated CA and counts a failure if that send returns at all. Each branch prints its own message. Elsewhere, a free helper called `trusting` builds a CurlTransport::Options from a TestCertificates plus an optional proxy string. The missing-bundle case fills an Options object line by line. ProxyEnvironment sets five proxy variables in a loop and then sets and unsets NO_PROXY on its own.

None of this is wrong. It is just more ceremony than the checks need. I can replace the two try blocks with one small lambda that captures the request. It takes an Options, sends, and returns the status, or returns -1 after printing the underlying description when a TessaroError is thrown. Failures then become one sum: the no-bundle case must give 200, and the unrelated-bundle case must give -1. The umount of /etc/ssl/certs stays after both sends. I'll leave a short note saying it has to happen before the directory under it is removed.

For the options, designated initializers such as {.caBundleFile = ...} and {.proxy = ..., .caBundleFile = ...} say directly what each transport trusts. They make both `trusting` and the hand-filled `missing` object unnecessary. This only compiles if Options stays an aggregate and `proxy` is declared before `caBundleFile`, because designators must follow declaration order. I need to check that against the header rather than assume it. I prefer this to keeping the helper: a two-field helper hides nothing, and it invites a third parameter the next time an option is added.

I'll move NO_PROXY into the names array so that one loop handles setting and one handles unsetting. It goes first, and the setter gives it an empty value by comparing the name pointer with names[0]. That comparison is exact because it tests the array element itself, not string contents. The destructor then unsets every name uniformly, and NO_PROXY can no longer be forgotten on one side.

Two checks get trimmed. The name-mismatch send to 127.0.0.1 currently also asserts that the error's underlying description contains the address. That ties the test to libcurl's wording, which is not the transport's contract. The networkError call alone is enough to show the mismatch fails as a network error. The exact-sending table has a row that requests http://localhost with the server's port and path /x. It probably covers the same path as the origin-based rows, so I'll drop it. I'll check first that `o` reaches the same loopback server, so no distinct host form loses coverage.

What must still be pinned: the system store accepts the server through its hashed directory entry, and a bundle of another CA refuses it. A certificate for localhost does not pass for the raw address. A missing bundle file fails as a network error. Environment proxy variables never affect a transport whose options give no proxy, while an explicit proxy carries non-loopback requests and never loopback ones. Related helpers in other test files are being simplified in the same spirit, such as the silent-server socket type and the API error table. These tests should keep behaving identically.